An idle program with working audio still wakes its audio manager every second, even when the output itself reports when it breaks. It should sleep until told otherwise, while still polling outputs that cannot report breakage and still retrying a better output when one may come back.

Today Manage waits on `a.wake` for one second whenever there is an output, and for `backoff` when there is none. The one-second tick only matters for two cases. The first is SDL, whose `Broken()` has to be asked because SDL says nothing when its device goes. The second is probably when we run on a lower-ranked output (`rank > 0`) and want to retry the preferred one. For an output that calls `notice`, the tick is pure waste. Simply raising the constant would break SDL detection. So I am letting each output declare whether it reports breakage, defaulting to true in the base class and overriding it to false for SDL. The wait then becomes `backoff` with no output, two seconds on a fallback, one second for SDL, and 24 hours otherwise.

The predicate still checks `stop` and `broke`, so shutdown and breakage wake it. The old comment accepted a lost wake-up costing at most the wait. At 24 hours that is no longer acceptable, so the code that sets `broke` and notifies still needs a look to confirm it cannot slip between the predicate check and the wait. Tests should pin down four things: a reporting output leaves the manager asleep; a notice wakes it promptly; SDL is still polled; and a fallback output keeps retrying the preferred one.